When the window/level drag rebuilds the orthogonal MPR planes, any problems reported by that build are silently dropped, so the user never learns that a plane could not be built properly. Other rebuild paths should report them too. The window/level tool should surface those build messages to the user once the repaint is requested, consistent with the other views.

In MCWindowLevelTool::DragWindowTo the code applies the new window/level to the document, refreshes the reformatted window, and calls doc->GetSeries().ResetOrthoMpr(). Then it asks for a repaint. ResetOrthoMpr now returns the MCBuildStatus from ComputeOrthoMpr, but here that value is discarded, so warnings from the ortho build never reach the user. The other callers, such as the view's series-load handler, the ortho cells, the ortho tool and the reformatted images, each keep the status and hand it to ShowBuildMessages. This tool should follow the same pattern rather than have a different way of reporting.

I keep the returned status in a local and call ShowBuildMessages after m_context.RepaintLater(), so the messages come only once the planes are rebuilt and a repaint is queued. The ortho tool's comment warns that a message box takes focus and can end a drag. Here the drag is a window/level drag, and stopping it early is probably acceptable. I should still check how often DragWindowTo runs while the mouse moves, so the same message does not pop up again and again. The file needs to include view/BuildMessages.h. A test should pin down that a failing ortho build during a window/level drag leads to exactly one ShowBuildMessages call carrying that status.